The /proc process scan still costs several microseconds per process, because every scan opens, reads and closes each process's comm file. It should get cheaper across repeated scans. A process renamed between two scans must still be found under its new name at the next scan.

Today LinuxProcessQuery::scan lists /proc and, for each pid, runs openat on its comm file, reads it and closes it. That is three system calls per process on every scan. I want to keep each comm file open from one scan to the next and re-read it with pread at offset 0. An open comm file keeps naming the same process under its current name. A failed read means the process is gone, even if its pid has been reused, and then I close the file and open it afresh. The other option, caching names by pid, would miss renames, which is why the test pins that case down. I cap the number of open files at half of RLIMIT_NOFILE, or at 1024 when the limit cannot be read or is unlimited, so the rest of the program does not run out of descriptors. The files are closed in the destructor and when /proc cannot be listed.

The new test goes in this test file. It reads this process's own name with prctl and first ticks for "zvprobe-renamed", expecting false. Then it renames itself with PR_SET_NAME and ticks again, expecting true. It restores the old name before asserting, so a failure cannot leak the rename into other tests. Then it checks that a third tick is false again. The scan count of 3 shows that each tick ran a real scan over the comm files kept open, not a cached answer.